Most of the main window's menus are still empty shells. File, View and Comment show only their titles, and Help lacks its screen resolution entry. Users cannot create, open, close, save or exit a program from the File menu, cannot change the ladder font size or the cell width and height, and cannot switch between the comment kinds. The menu bar should offer these items, each placed under its proper menu, with the existing Option items and the hidden xTHIS tree kept. File > Exit should close the program the same way the window's close box does.

Today the menu bar test expects every top-level menu from File through Help, but only Option has children: Type change, ChangeComPort and Time out timer. The hidden xTHIS menu carries the Memory / InitialFileMemory tree with PMW, pmwPre and pmwTail, and nothing else. The window builds its menus from the menu tables, so the gap is in those tables. They list no File commands, no View submenus and no Comment entries. I want to fill the tables rather than add actions by hand in the window, because the test's own name says the bar comes from the tables. Hand-built actions would also skip whatever naming and path handling the table walker already does.

The new entries need care. File gets New, Open..., Close, Save, Save As... and Exit, with a separator before Exit. The separator has an empty name and empty text, so describeMenu reports it as "FileMenu/ ". View gets Ladder, then a Font submenu with 8, 10, 12 and 14. A Cell width submenu offers 56, 60, 64 and 68. Cell height offers the same values plus 72, so the two lists differ in length on purpose. Comment gets Device comment, Block comment and Coil comment. Their object names end in 2, not 1, and I don't know why, but I keep them as they are. Help gains Screen resolution, and xTHIS gains ClearAllObject after the Memory tree.

The menus need more than entries. At startup the core also has to set up the view state, and the window has to follow that state so it knows when File > Exit ends the loop. I give the window a small exiting flag and a sync step for this. Exit and the close box should share one path through mainFormClose, and that path needs fixing too. Right now, a Save As that the user cancels after answering Yes still exits and drops the work. I'd rather stay whenever the save does not come back as Saved. A Yes while the ladder is still unconverted should warn "Need Convert Edit Program" and stay. An explicit Cancel stays, and every exit path frees the project lists first, the unmodified one only when the program panels are visible. The header comment on SaveForExit should say that a cancelled or failed save also keeps the window open.

The test should pin down the exact joined string, in order: the full paths, the mnemonic ampersands, the separator's empty entry, and the 72 that appears only under cell height. Then any later reordering or a dropped entry in the tables shows up at once.